The command-line scanner is careless with a few edge cases. When results cannot be written (a full disk, or a reader that closes the pipe), it still exits 0 or dies silently. File names containing newlines or other control characters are printed raw, so a listing can be misread. Bytes 0xF5–0xFF can pass through the JSON output as if they were valid UTF-8. A folder argument that fails for any reason is reported as "no such folder". A deleted working folder produces a bogus path. Each of these should be reported honestly.

Today the tool writes its results through std::cout and ends with a plain flush whose outcome nobody checks. It returns 0 whether the bytes reached their destination or not. When stdout is a pipe whose reader has gone away, the default SIGPIPE ends the process with no message at all. I want every write to stdout to go through a small stream over the file descriptor that remembers the first error. Only a successful Flush may lead to exit 0. Otherwise main prints "could not write the results" with strerror and returns 1. The help text takes the same route. SIGPIPE has to be ignored so that a closed pipe shows up as a failed write I can report.

Working-folder resolution in FolderPathOf loops on getcwd only while errno is ERANGE. On any other failure it breaks out and glues whatever the buffer holds in front of the argument. getcwd can also succeed with a path that does not begin with '/', for a folder outside the process's root. I'll split this into a helper that returns an optional, sets errno to ENOENT in that second case, and lets FolderPathOf return nothing too. Callers then decide what to do. A search root that cannot be resolved is left out with a message. An excluded folder that cannot be resolved is a usage error, because silently excluding a wrong path would change the results.

The folder check uses stat and reports every failure as "no such folder". That is wrong for a permission error, and stat also refuses paths longer than the system limit that the walk itself can handle. Opening the argument with OpenPath and O_PATH, then calling fstat on the descriptor, should treat arguments like the paths the walk finds. I'll keep "no such folder" for ENOENT and print strerror for anything else. A UniqueFd closes the descriptor. The deduplication of roots stays as it is.

The JSON escaping lives in this file and has a real flaw. Its length table maps every lead byte from 0xE0 up, other than 0xF0–0xF4, to a three-byte sequence. So 0xF5 followed by two continuation bytes passes the check and is copied out verbatim as if it were UTF-8. I'll move the escaping to a shared text module with a stricter validator. It restricts lead bytes to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects overlong forms, surrogates and values above U+10FFFF by the second byte. Bytes that fail still become \udcXX, so names can be recovered exactly.

For text output and stderr messages I want a shell-style quoting function, QuotedPath. It leaves ordinary names untouched and wraps any name with a control character, DEL included, in $'…' with escapes. One line per file then stays one line per file. It applies to the path column in PrintText, the "Reading folder" progress line and the listing-failure message. Folder arguments echoed back in the left-out messages stay as typed.

Tests should cover the following:
- JSON escaping of an 0xF5 lead byte followed by two continuation bytes, an ED A0 80 surrogate, and an E0 80 80 overlong form.
- QuotedPath on a name with a newline, a quote and a backslash, and on a name without control characters.
- Output sent to /dev/full, which must give exit status 1 with the message.
- A relative argument run from a deleted working folder.
- A folder argument without permission, whose message must carry the real error text.
- A regular file given as a folder.